A log viewer that opens a file only shows its contents as they were at load time. When the log is still being written, new lines never appear unless the file is reloaded by hand. The viewer should be able to follow a growing log: once the file is loaded into the main view, lines appended later should show up without any action from the user. This should be a setting stored with the other configuration. While following, the user should not see a progress dialog or have the log commands greyed out, because following runs all the time.

Today every job goes through the same path in RunJob. It stores m_currentJob, disables the log commands with EnableLogCommands(false), and arms kProgressTimer for anything other than a load. FinishJob then dispatches on the job kind, deletes the job, and turns the commands back on. That is the right shape for user-started work like a scan, extract or copy. It is wrong for a background job that fires over and over: every tick would flicker the menus and could pop up the progress dialog. The configuration has no follow option yet, so FinishLoad has nothing to act on.

My plan is a new job kind, kFollow, driven by its own timer, kFollowTimer. OnTimer hands that timer to FollowTick before any progress-timer handling. In RunJob a follow job is recorded as the current job and then returns early, so it skips both the command disabling and the progress timer. FinishJob dispatches to FinishFollow and does not re-enable the commands, since they were never disabled. Both timer IDs now have to live where the header can see them, so I am dropping the local anonymous-namespace constant. I considered running follow on a separate worker so it never holds m_currentJob. That would mean two threads reading the same file handle and state, so reusing the single worker is simpler.

Reusing the worker means a follow tick can be in flight when the user starts a real command. Instead of cancelling it, SettleFollowJob waits on the worker and finishes the job normally, so any lines already read still reach the view. It does nothing unless the current job is a follow job. Callers that start commands probably need to call it first; I still need to check each of them. In FinishLoad I start following only for the main view (view == m_views), and only when the config has m_follow set. I show any pending follow reason as status and always clear it, so a stale reason does not carry over to the next load.

Elsewhere, CAppParameter gains m_follow, which is reset, read and only written when set. CFollowJob::Run reads from state.lastNumber once RefreshSize succeeds. Tests should check that appended lines arrive, that no progress dialog or command disabling happens while following, that a command issued mid-tick waits and keeps the new lines, and that secondary views never follow.